A whole number of seconds is parsed in two places: the main entry's wait option and the CLI option parser. Each copy has its own bounds check and its own hard-coded one-day limit. They should accept and reject exactly the same values, so the two paths cannot drift apart.

Today TakeWaitOption in the entry file runs std::from_chars into an int. It rejects anything that fails to parse, leaves trailing characters, is below 0, or is above 86400. ParseSeconds in Cli does the same thing but with a caller-supplied lower bound, and it also hard-codes 86400 in its usage message. I want a single shared helper, WholeSeconds(text, least), that returns an optional int, with the upper limit named once as kMaxSeconds. It belongs in a small CommandLine header that both files can include without pulling in the rest of Cli. The ExitCode enum probably moves there too, which is why Cli.h now includes it.

TakeWaitOption passes 0 as least, so its accepted range stays the same. ParseSeconds builds its message from kMaxSeconds, so the text stays in step with the check. The charconv includes go from both files, and the entry file gains optional. A test should cover both edges: least and kMaxSeconds are accepted, while least minus one, kMaxSeconds plus one, an empty string, a leading sign, and trailing junk are all rejected.